The startup benchmark compares the desktop program against a bare window, but it only reports wall-clock time to first paint and peak resident memory. That is not enough to judge whether the program is within its time bound for the right reasons. The comparison should also show how much CPU each start actually spends. It should also show how the program compares against a bare window that shows one line of Chinese text, so we can tell how much of the gap comes from loading Chinese fonts rather than from the program itself.

Right now `startOnce` forks the given program with a probe in a fresh temporary home. It takes the time from process start to the timestamp the probe writes when the first window paints, and it keeps `ru_maxrss` from the rusage it collects. `main` does one warm start of each program, then alternates bare and desktop starts for the requested number of runs. It prints the medians, a time ratio checked against the 1.30 bound, and a memory ratio. The rusage already carries user and system time, but the code throws them away.

There are two gaps. First, wall time alone mixes waiting with working. A start that sits idle on I/O looks the same as one that burns CPU, so I want CPU time next to it. I'll add a `cpuMilliseconds` field to `Run` and fill it from `ru_utime` plus `ru_stime`, converting each `timeval` to milliseconds with a small lambda. That measures the whole run until the child is reaped, not just up to first paint, so the field's comment should say so. Second, the bare window is an unfair baseline: the real program shows Chinese text, and loading CJK fonts is probably a large share of its startup cost. A baseline that shows one line of Chinese separates "what Chinese costs at all" from "what our program adds".

To get that baseline without a third program, I'll give `startOnce` an optional argument that defaults to null. It goes into `argv` between the program name and the terminating null. When the argument is null, the array is effectively program followed by null, so existing calls behave exactly as before. The bare program then needs to read its first argument and show it as text. That lives in another file and still needs a check or a small change there. The alternative would be a separate executable and another compile-time path macro like `MZC_BARE_PROGRAM`. That is more build plumbing for the same measurement.

In the loop, each iteration runs bare, program, and then bare with `chineseLine`. All three fail together, returning 1, as now. The warm-up still starts only the two plain programs. The labelled run uses the same bare binary and its libraries. The fonts for Chinese may not be cached before the first labelled start, though, so the first label sample could be slow. The median absorbs one outlier, and runs are at least 3, so I accept that.

For output, the bare and program lines gain a CPU median. A new line reports the labelled window's median time, and a new ratio divides the program's time by it. The existing time ratio and its 1.30 bound stay exactly as they are against the plain bare window, so the pass/fail meaning doesn't shift. The new ratio is informational only. `median` is a template, so it works for the double CPU lists unchanged. I'll also widen the format strings, keeping argument order consistent with the specifiers.

To verify, I'd run it with a small count. I'd check that the CPU figures are nonzero and plausibly below or near wall time. I'd check that the labelled window is slower than the bare one and actually shows the line. I'd also check that a run with no argument still paints the bare window as before.